Two problems in the main window. First, whether Auto Mapping and Conflict Detection are offered depends on project device flags, and that rule is written inline in the window while the command-line tools check it their own way, so they can drift apart. The window and the CLI should agree from one definition. Second, the window can be closed while Compare with Gateway is still reading on the serial worker. It should stay open until that work finishes.

Today updateCommandUi enables AutoMapping when device.commonMode is clear, and ConflictDetection when both commonMode and delimiter are clear. The CLI automap command tests only commonMode by hand, and the standalone automap runner, as far as I can tell, does not check at all. To keep one rule, I am pulling the decision into a shared helper under core/jobs, toolAvailable(MappingTool, DeviceSettings). The window, the automap edit command and the runner all call it. The runner then exits with kExitFailed and a message instead of mapping a common-mode project. The helper must reproduce the current conditions exactly. A test should cover each tool against every combination of commonMode and delimiter.

SerialLink now owns the SerialWorker, so closeEvent can reach it through serial_->worker(). When waiting() reports a job in flight, I ignore the close event and return before commitPendingEdit or canExit run. That way no prompt appears and nothing is torn down under the worker. The user simply closes the window again after the compare finishes. A test should show that a close during a pending job is ignored and that a close afterwards goes through the normal canExit path.